On SQL Server, copying a row currently turns row counting off for the rest of the session. Any later update or insert on the same connection then reports no affected rows, so code that checks whether a write landed gets misleading results. Copying a row should leave the session as it was, and still return the new identity. Two more things are wanted. Row inserts should be buildable as reusable statement text, so a prepared insert can be run many times. Barcode creators also need an exclusive server-side lock for the length of their transaction, so two clients cannot create the same code.

Today `copyRow` builds the SQL Server batch as "SET NOCOUNT ON; Insert Into … ; SELECT NumRegistoRET=CAST(SCOPE_IDENTITY() AS int)". The prefix keeps the insert's count out of the reply, so the identity select is the first result. But NOCOUNT is a session setting, not a batch setting, so it stays on afterwards and every later statement on that connection reports zero rows. I could append SET NOCOUNT OFF at the end of the batch, but if the batch fails midway the reset never runs. I'd rather drop the prefix and let the insert's row count come first. The caller then has to step past the non-select results to reach the identity. That is what a select-after-writes path in the connection is for, so the callers of `copyRow` probably need to move to it. The embedded text stays as it is, and `afterIdentityInsert` still supplies last_insert_rowid() there.

The column-list insert is built inside `Connection::insertRow` today. I'm moving that text into the dialect as `insertRow(table, columns)`, which quotes the names and emits one "?" marker per column. A prepared statement can then reuse the same text with fresh values on each run. The connection keeps its name check and passes the column names through. With an empty column list the text would read "() values ()", but the connection only calls it after its plain-name check. Whether that check rejects an empty list still needs a look.

For barcodes, SQL Server gets an `sp_getapplock` call in Exclusive mode, owned by the transaction, and it raises an error when the grant is negative. The embedded form is empty, because a write transaction started with BEGIN IMMEDIATE already holds the database lock. Tests should pin the `copyRow` text without the prefix, the quoting and markers of `insertRow`, and the lock text. Against the fake TDS server, a test should also check that row counts survive a copy, which needs the fake to track NOCOUNT per session.